Message numbers, texts and severities are written inline wherever a statement reports something, so the same message gets spelled in several places. For informational messages and batch-abort followers, severity is guessed from the number instead of being stated. The @@ system variables are hard-wired into the statement context and can't be reached from anywhere else. I want each message and its severity defined once, and the @@ values looked up in one shared place. Client-visible numbers, texts and severities must not change.

Today `StatementContext::Inform` takes a raw number and text and builds the message itself, with severity 0 when the number is 0 and 10 otherwise. `Fail` does the same for its follower, using severity 0 for 3621 and 16 for anything else. So each caller passes a magic number plus a hand-built string, as the backup code does with 3013, 4035 and 3014. The severity rule lives inside the context rather than with the message. `SystemVariable` is a chain of name comparisons over the session: @@language, @@identity (null when there is no last identity), @@rowcount, @@error, @@trancount from the autocommit state, and fixed values for @@max_precision, @@spid, @@servername and @@version. Anything else throws `MustDeclareVariable`.

I'll have `Inform` and `Fail` take fully formed `access::Error` values, so whoever defines a message also decides its severity. I could keep the number-and-text overloads alongside, but that would keep the guessing alive and let new code skip the shared definitions. `Raise` still records `last_error`, and `Fail` still throws `BatchAbort`. The @@ lookup moves to a free function over the session that returns an optional value. The context then only turns a missing value into "must declare", and other code, probably the compiler, can reuse the lookup. Every caller of `Inform` and `Fail` has to change, including backup and probably other statements.

Tests should check that backup still produces the same numbers, texts and severities for the processed-pages, success and terminating messages. Each @@ variable should return what it did before, including null @@identity and @@trancount inside a transaction. An unknown @@name should still fail with must-declare.